Tests cannot control how much data the recovery encoder gathers before adding it to the parity. With small test data the whole input probably fits in one gathering, so partial and single-layer cases go untested. Tests should be able to vary this, because the recovery data must not depend on it.

The test helper `Augmented` builds a `RecoveryEncoder` with only `memoryBudget` set. It then feeds the data in pieces of random sizes, using a fixed seed. The encoder now gathers whole data layers up to `batchBytes` before it encodes them. `Start` divides that size by the layer size in bytes and clamps the result between 1 and `dataLayers`. With the 32 MiB default and small test layouts, the clamp probably makes all data layers one batch. A single layer goes straight to `Encode`, and a last batch left partly filled is never reached. So I add a `batch` parameter after `budget`. Its default equals the option's default, so existing callers keep their behaviour, and I pass it to `options.batchBytes`.

Tests should compare the output of this helper across several batch sizes. One size should be small enough to clamp to one layer, which takes the old `Encode` path. One should cover several layers but not divide `dataLayers`, so the last batch is partial. One should not be a whole number of layer bytes. All of these must give the same bytes as each other. The partial last batch is probably added when the encoder finishes, and I still need to check that path so a test can pin it down. The `memoryBudget` variant that moves the parity to a temporary file should be combined with batching too.